Asking shapeOf for the 重号 (repeat) measure today quietly gives some answer, although a repeat count needs the previous draw and can only come from repeatCount. That call should fail loudly, so a caller who passes the wrong measure finds out at once instead of plotting wrong numbers.

In shapeOf, the ShapeMeasure::Repeat case only breaks out of the switch. Whatever follows the switch then decides the result, probably some fallback value that looks like a real shape. The header comment already says 重号 is the one measure shapeOf does not cover, but nothing enforces it. I could keep the break and fall back to zero, or add an assert. Zero is a plausible repeat count, so it would hide the mistake. An assert disappears in release builds. Throwing std::invalid_argument, with a message that points to repeatCount, is clear and testable. It needs #include <stdexcept> in the implementation.

The header comment should say that the call is refused and what is thrown, so callers know the contract. The shape tab's callers probably already route Repeat through repeatCount, but that still needs a look. In the existing repeat test I'll add a check that shapeOf(ShapeMeasure::Repeat, …) throws std::invalid_argument. Next to the repeatCount expectations, it pins down that the two paths stay separate.